Every workflow that hands work to another thread and resumes on the Qt main thread repeats the same steps: make a completion object, wire its notifier into the call, start the work, await it, then pull the result from a separate future. This is verbose and easy to get wrong. It is also easy to build the awaitable inside the co_await expression, which g++ 12 miscompiles by freeing captures twice. I want one awaitable that starts the work and yields its value or rethrows its exception, and that refuses to compile when awaited as a temporary. Work on a serial queue should come back the same way.

Today `MainThread::Completion` is only a signal. It holds an owner pointer, a guarded flag and a shared `State` (a mutex, a done flag and the awaiting handle). `notifier()` hands out a callback that marks the state done and resumes the awaiting coroutine. Every caller does the rest by hand. In `checkUpdates` and `download` that means building `CallOptions`, setting `finished` from the notifier, calling the service, keeping the returned future, `co_await done`, and finally `future.get()`. The work and its future are tied together only by the order of those statements. The rule about g++ 12 is a comment that nothing enforces.

I want to merge the signal and the result into one type, `Pending<T>`. Its constructor takes the owner and a start callable. It calls that callable at once with the notifier and stores the `std::future<T>` it returns. `await_resume` runs `checkOwner` first, so `OwnerGone` still wins when the controller has died. After that it returns `future_.get()`, which gives the value or rethrows the work's own exception unchanged. I considered keeping `Completion` and adding a helper that returns the future next to it, but that still leaves two objects to keep in step.

To turn the g++ 12 rule into a compile error, `operator co_await` gets an lvalue overload that returns an `Awaiter` bound to the `Pending`, plus a deleted rvalue overload. A temporary then cannot be awaited, and a named one can. Copying is deleted because the awaiter holds a reference. `await_ready` now takes the lock and reports `done`, where `Completion` always returned false. If the notifier already fired during construction, which can happen when the work finishes very fast, the coroutine does not suspend at all. `await_suspend` still rechecks `done` under the lock, which covers the race between those two moments.

For queue work I'll add `onQueue(owner, queue, work)`. It deduces `T` from `invoke_result_t<Work&>` and builds a shared `std::promise`. It submits a job that runs the work, sets the value, or stores `current_exception()`, and then calls `finished`. The job calls `finished` only after the promise is set, so `get()` never blocks on the main thread. Void work needs an `if constexpr` branch. The start lambda captures `queue` and `work` by reference. That is fine only because the constructor calls it synchronously, and the work is moved into the job before it returns.

Callers have to follow. `checkUpdates` and `download` become a named `Pending<UpdateFeed>` or `Pending<fs::path>` that is then awaited. In `download`, the lambda captures `package` by reference and moves from it, which is again correct only because the start runs immediately. The new `listed` helper returns `Pending<bool>` straight from `worker_->run`, so `USBWorker::run` presumably has to return a `Pending` too. That still needs a look, along with every `co_await worker.run(...)` written inline, which will now fail to compile. The header can forward-declare `Pending` in the controller's own header so it doesn't pull in this one.

Tests should assert that `Pending<int>` offers no rvalue `operator co_await` and does offer the lvalue one, and existing worker tests should await a named call. Beyond that, I'd pin down three behaviours. An exception thrown on the queue must arrive at the awaiting coroutine as the same type. Work that completes before the await must not suspend. A destroyed owner must yield `OwnerGone` rather than the result.